The velora-cli tool cannot manage terminal settings, database configuration, schedules or passwords; those are only reachable through other means. Users want commands named settings, database, schedule and password. The unknown-command message and the --help output should list them so they can be found.

The CLI dispatches a fixed set of top-level commands. When someone types an unknown one, such as "frobnicate", it prints a message listing every known command, ending with usb, and points to velora-cli --help. The help output documents subcommands like "terminal add" and "records query". I am adding four top-level commands: settings, database, schedule and password. Each needs an entry in the dispatcher, an entry in the hard-coded list inside the unknown-command error, and help text. The error list is a literal string, so the new names must go after usb in the same order the dispatcher registers them, or the exact-match test breaks.

For the tests, the frobnicate case should pin the full error text with the four names appended. The help check should also require "settings set" and "database set" to appear, either as "velora-cli <command>" or padded by two spaces. That way the main write paths are documented. Schedule and password probably get their own tests elsewhere. The help assertion uses only those two, so how schedule and password show up in the help text stays open.